At startup, the device timer can tick before the device wiring has looked for any attached device. When it does, the About window pops up as if no spirometer were present. Nothing should happen on device ticks until devices have actually been looked for. Starting the wiring a second time should do nothing.

Right now device_timer_tick only bails out when app_closing is 1. Otherwise, whenever link.device_present is not 1, it calls show_about_when_not_shown, then shows the battery and drives the negotiation tick. Before start() has run poll_changes, nothing has been looked for, so device_present is naturally not 1. An early tick therefore opens the About window for a spirometer that may well be plugged in. The shell is meant to call start() only after the main window's first paint, and the device timer's ticks may arrive before that.

I'll keep a started_ flag in DeviceWiring. start() sets it and returns early if it is already set, so a repeated call won't poll again or reset simulation_origin_ a second time. The tick returns early while the flag is unset. I'll expose started() so the shell can check it, and update the start() comment to say it runs once, after first paint.

A test should pin down two things: a tick before start() never shows About, and calling start() twice polls only once.